The device tree report shows each device's name, class, manufacturer, driver, instance ID and hardware IDs, all as Windows reports them. It gives no vendor or device names from the public PCI and USB ID lists (pci.ids, usb.ids). Those names are often clearer than the driver's own strings, or are the only names available. Each PCI, USB or HID device row should also show the list's vendor and device names when they can be found.

Today AddDeviceRow writes Name, Device Class, Manufacturer, an optional Driver, Instance ID and the HWID List, and nothing more. I want two optional lines, "Vendor Name" and "Device Name", placed after Driver and before Instance ID. They use SetTextIfAny, like Driver, so rows with no list match stay as they are. DeviceNodeFacts needs two fields for them. The lookup itself belongs where the device option runs. It loads pci.ids and usb.ids from the tool folder and walks the tree, keyed by each node's first hardware ID.

The lookup needs a pure parser that decides which list a hardware ID belongs to. HardwareIdList upper-cases the ID. It takes VEN_/DEV_ for a "PCI\" prefix and returns 'P'. It takes VID_/PID_ for a "USB\" or "HID\" prefix and returns 'U'. It returns 0 otherwise. I keep it pure and next to the section code so it can be tested without Windows. Edge cases: a vendor field that is not exactly four hex digits yields 0. That rejects root hubs such as "VID8086" with no underscore. HDAUDIO IDs carry VEN_ too, but they are not in pci.ids, so the prefix check must come first. A missing or malformed device field gives -1, so only the vendor name is looked up. Tests should cover lowercase input, a vendor-only PCI ID, HID IDs, root hubs, HDAUDIO, ACPI and empty strings. The device tree YAML tests should check the new lines and where they appear.